The repository tests are hard to scan and extend. The fixture's setup defines each test class with its own copy of the same assertion wrapper. The test checking that instance properties report their origin flavor repeats a get-and-compare block per property, and only checks the CIM type for one of them. I'd like both spots expressed as data plus one check, so that adding a class or a property case is a one-line edit. The flavor test should also confirm each property's type and start every property's check fresh. The behaviour under test does not change.

The fixture's SetUp calls ASSERT_EQ(ns_.Define(...), WBEM_S_NO_ERROR) five times, once each for ZRV_Event, Disk_Full, Disk, LocalDisk and Slot, each built with the Class builder. The only thing that varies is the class description, so the natural shape is a braced list of Class values walked by a range-for, with a single ASSERT_EQ in the body. ASSERT_EQ inside the loop still returns out of SetUp on the first failing Define, exactly as the separate statements did, and services_ is still taken afterwards. Order matters because Disk_Full and LocalDisk name their parents, and a braced list keeps the written order. The list holds Class objects by value, so Class needs to be copyable and Define has to accept a const Class&. The old code passed temporaries, so that probably already holds, but I'll confirm it when it compiles.

In InstancesEnumerateAndReportFlavorAsTheirClass, the current code declares one flavor and one type up front. It then calls event->Get three times, for ProfileName, severity and __CLASS, and compares the flavor each time against WBEM_FLAVOR_ORIGIN_PROPAGATED, WBEM_FLAVOR_ORIGIN_LOCAL and WBEM_FLAVOR_ORIGIN_SYSTEM. Only the ProfileName call checks the type. The severity call passes nullptr for the type, and the __CLASS call asks for the type but never checks it. The flavor variable also carries over between calls, so each check depends on what the previous Get wrote. It happens not to hide anything here, since consecutive expectations differ, but it is fragile.

I'll replace that with a loop over name/flavor pairs. The first element is a std::pair built from a u"" literal and a flavor constant, so its types are deduced, and the remaining braced entries convert to the same pair type. Each iteration declares its own got = -1 and type = 0, asserts Get succeeds, compares the flavor, and checks type == CIM_STRING. That last check is new for severity and __CLASS. Both are declared as strings, since severity is a CIM_STRING property in both ZRV_Event and Disk_Full, and __CLASS is a system property holding the class name. I expect the object's Get to report CIM_STRING for it, but that assumption is now pinned down and needs verifying against how system properties are typed.

I'm not turning this into a general helper or a parameterized test. The data is three rows used in one place, and the later lines of the test keep reading Text(event.get(), "severity") and working with the base instance. An inline table keeps everything local. The sibling delivery and CIM tests are getting the same table-driven treatment, so this matches their style. Unlike the delivery test, I'm adding no SCOPED_TRACE. A failing iteration will show the compared values, but not which name was involved. The char16_t name doesn't stream readily into a trace, so I accept that trade-off here.

Edge cases are few. The flavor constants must compare cleanly with a LONG in EXPECT_EQ, as they already did. The pair's second type comes from whatever type WBEM_FLAVOR_ORIGIN_PROPAGATED has, and the other two constants must convert to it without narrowing inside the braces. If they are enumerators of one enum or plain integer macros, this works.

What the test should still pin down: LocalOnly names stay severity, Drive and Free in that order. An inherited property reports propagated, an overridden one reports local, and __CLASS reports system, all typed as strings. The overriding default "Critical" still replaces the inherited "Normal".